Finding the half-written members of a large group is slow and memory-hungry. It keeps every name it meets, the current members and the names the searches turn up, in a general hash map keyed by views. On a group with very many members, that map costs far more per name than the compact case-insensitive name table we already have, which only owns its strings. We want the search to use that same compact, prefetching index while still borrowing the members' strings rather than copying them, and we want it to return the same set of half-written names.

Right now UniqueNames is a plain class over std::string. It has an open-addressed table of 8-byte slots, each holding a position and 32 bits of the hash, with names kept in insertion order and case ignored. It has insertAll, which fetches slots and possibly-equal names ahead in batches of kAhead. FindHalfWrittenMembers does not use it. That function builds a std::unordered_map from string_view to a sides byte, using NameHash and NameEqual. It seeds the map with every current member, then marks names found by the searches, and copies names that are not members into a deque so the views stay valid. A node-based map pays an allocation and pointer chasing per entry, which is exactly what the slot table was built to avoid.

The cause is that the table is hard-wired to own std::string, while this caller needs to borrow. Copying every member into a UniqueNames would undo the point of keeping views. So I am turning the class into a template, BasicUniqueNames<Name>, and adding two aliases: UniqueNames for std::string, and UniqueNameViews for std::string_view. Nothing in the body depends on ownership. CodeOf and slotOf work on string_view, place moves the Name in, and fetchAhead only needs data() from the held name to prefetch its text. For that reason the held array becomes const Name*. I am keeping the definitions in the .cpp file and instantiating the two types explicitly at the bottom, so the header stays light and existing UniqueNames users compile unchanged through the alias. The other choice was to give the table an owning/borrowing flag or a callback, but that would spread complexity through every method.

In the caller, the sides move into a parallel vector indexed by position. A note helper pushes a zero when a name is newly added and then ORs in the side. Members go in through insertAll from a temporary vector of views. That vector can die afterwards, because the table keeps its own views, and those point into currentMembers. For other names, mark calls find first. Only when the name is missing does it copy the name into the deque and insert a view of that copy. This way a name already present never gets copied, and the deque's stable storage keeps the view alive. The result loop walks positions in order.

Edge cases to watch: duplicate members that differ only in case must fold into one entry. Their sides must still line up, so the added flag must drive the push_back exactly once per new position. A view inserted by insert must point into the deque element, not into the searched string. An empty member list must work, because find on empty slots returns kNotHeld. The output order changes from hash order to first-met order, so I should check whether any caller relied on order, which is probably none.

Tests should check that UniqueNameViews behaves like UniqueNames for case folding, positions and growth past 16 slots. They should also check that FindHalfWrittenMembers reports the same names as before, including case-variant duplicates and names found only by the searches.